Opening the help window still builds the scroll areas and their content widgets for both line pages at start-up, even though their labels already wait until the page is first shown. Start-up should also skip making these scrolling parts, and make each one only when its page is opened. Until then the page should have no scroll area, just as it has no labels.

Right now createControls walks ScrolledPages and makes a QScrollArea with a filled content widget for every long page: Formulas, Line and LineModel. buildPage then only looks up the content widget for the page it is building. The line pages' labels are already lazy, guarded by the builtPages_ bits, but their scrolling parts are not. I'll move the body of that loop into a private helper, makeScrolledPart(page). It makes only the matching entry, stores the area and content through the member pointers, and returns the content widget, or nullptr if no entry matches. createControls calls it for Formulas, which stays eager. buildPage calls it in place of its lookup loop, so it runs once per page under the existing guard.

One catch is that buildPage can run while the page is already on screen. A child widget created then is not shown automatically, so the helper has to call show() on the area, the same way the labels are each shown themselves. The header comment in the class needs a matching update. The test should check that neither line page has a QScrollArea before it is shown. After switching to PageLine, ScrollAreaLine should exist and be visible, and ScrollAreaLineModel should still be null.